When the bank-account combo boxes on the ledger form are reselected to the current account, they are matched by the account's displayed name. Two accounts with the same name, or a name that differs only by surrounding whitespace, can select the wrong entry. Selection should follow the current account's number instead.

Right now several places, including AcctOpt, ArchiveMenuItem, optArchive_Click and optTrans_Click, restore the selection the same way. They loop over the combo's entries, compare vb::Trim(List(i)) against CurBankName, and call setListIndex on the match. The loops are not consistent with each other. Some break on the first hit. Others keep going and end up on the last matching entry. So when two accounts share a display name, the chosen entry depends on which routine ran.

The account number CurBankNum already identifies the account, so I'll select by the item data with SelectItemData(CurBankNum) in every one of these spots, for both cmbBankAccts and cmbPrintSel. This probably assumes each item's data holds the account number. I still need to check where those combos are populated to confirm that. I also need to decide what happens when no item matches. The old loop left the index alone. In optArchive_Click the index is reset to -1 just before, so it stays -1 there. A test should use two accounts with the same name and check that the one with CurBankNum gets selected.